Audio that an inbound RTP processor plays is stamped with the moment the processor saw the datagram, not the moment the datagram reached the group's connection. Concealed audio that fills a sequence gap carries no arrival time at all. When packets wait before processing, for example because the engine is behind, the group cannot tell how late the audio it bridges onward really is. It then cannot drop audio that is already stale. Callers should be able to pass the real arrival time. Every frame played, concealed ones included, should carry it, and leaving the time out should keep today's behaviour.

Today InboundRtpProcessor::process reads nowMs from _owner->steadyNowMs() and stores it as entry.arrivalMs when the decoded packet is inserted. That is the processing time. If the datagram sat in a queue first, the entry looks fresher than it is. The concealment entries built in fillLostPackets never set arrivalMs, so they keep whatever the Entry default is. The group wants to judge lateness of bridged audio from arrival plus a bound (bridgedDeadline), and it wants to drop late PCM per transmission entry. That judgement only means something if the time riding with the played audio is the connection-side arrival.

I will add an arrivedAtMs parameter to process, defaulting to 0 in the header so existing callers keep compiling. Inside, I derive arrivalMs as arrivedAtMs when it is non-zero and nowMs otherwise. Zero standing for "now" keeps today's behaviour for callers that do not know the time. It also avoids an optional type on a hot path. I use arrivalMs for the inserted entry and pass it into fillLostPackets. There the concealed entries take the same value, because they play what the packet after the gap brought. They only exist because that packet arrived, so they are exactly as late as it is.

nowMs stays where it is for everything else in process, because I only want the stamp to change. The header also needs _currentArrivalMs for the packet being played, exposed through getPlayingArrivalMs, and a _servedPolls counter. The playout side probably has to copy the entry's arrivalMs into _currentArrivalMs when it takes a new _current and count served polls. I still need to look at whether a reused _spare node carries a stale arrivalMs into a path that does not set it.

A test should feed process with an explicit arrivedAtMs that is older than steadyNowMs. It should then check that the played audio reports that value, and that arrivedAtMs = 0 gives the current steady time. A second case should produce a sequence gap with PLC enabled. It should then check that the concealed audio reports the same arrival time as the packet that followed the gap.